When the terminal that started the program closes or hangs up, the program just dies. It does not close the way the Close command does. The meter never gets the exit command, the configuration file is not written, and the port is left half-used. Ctrl+C and the end of the desktop session are already handled cleanly. A hangup should be handled the same way: a normal exit with code 0, the configuration saved and the meter told to exit. A test should cover this alongside the existing termination test.

Right now the stop-signal handling installs a handler for SIGINT and SIGTERM only. Both are turned into a Qt signal on the user-interface thread, so the program closes as Close does. SIGHUP is left at its default action, which kills the process. So when the terminal goes away, nothing runs: the configuration write at close is skipped and the meter never sees the exit command. The fix is to register SIGHUP with the same sigaction as the others and restore it to SIG_DFL in the destructor alongside them. The header comment that lists the handled signals needs updating too.

For the test, the existing ProgramSignals case starts the program against a PtyMeter and waits until it has polled three times. It then calls QProcess::terminate, which only ever sends SIGTERM. Rather than copy the test for SIGHUP, I want to turn it into a value-parameterised suite over the signal number and send the signal with ::kill on the process id. That means including csignal. Giving the instantiations readable names, Terminate and HangUp, keeps failures easy to read.

The assertions stay the same for both signals. The process finishes within the wait, the exit status is NormalExit and the exit code is 0. The meter receives the exit command within a second. The written ini file contains "COM num=1", which pins down that the close path really ran and did not just exit early. One thing to check is that processId is valid once waitForStarted has returned, which it should be.